The year-charts benchmark does not measure what a user waits for. It builds one window before the loop and calls showMonth on the same month every run, so it times re-showing a month in a window that is already open. The real cost is opening the charts: the window is created and then given its month. The numbers are also wall-clock only, so other programs competing for the cores distort them. I want the opening-versus-report ratio (goal: at most 1.5) measured on a freshly made window. It should be reported in both wall-clock and processor time, and broken down into its parts so a slow piece can be found.

Today the benchmark constructs a single frmYear, resizes it to 820×700, and then, in each of runs+1 rounds, times report::buildReport, window.showMonth(last) and yearview::buildYearCharts. The first round is discarded. It prints the medians and mins, the window-free median, and the ratio of year charts to report. The row it calls "year charts" is therefore always the same month shown again in a window that is already built. The constructor is never counted. Once the window keeps what it has read, probably by checking the book's change count, and draws a tab's chart only when that tab is shown, that row may measure little more than a cache hit. That is not the cost a user sees when picking the menu item.

So each counted round will create a new frmYear on the heap, resize it and call showMonth(last), the same steps the menu item runs before showing the window. I time the construction and the resize on their own as "making the window" and the whole sequence as "opening". That second figure is the one the 1.5 ratio is measured against. I check charts().ok() on the new window and then delete it. Creating the window fresh each round keeps any cache inside one instance from hiding the work.

The very first frmYear in the process also pays for setting up Qt's fonts and styles. In the real program the main window has already paid that before the year charts open. I'll build and delete one window before the loop so it stays out of every row. The warm-up round stays as well, for the caches.

I also want a few figures that do not enter the ratio. The first is the first picture, taken with grab() on the new window. The report's figure does no drawing, so I report this separately rather than adding it to opening, and I treat a null pixmap as a failure. The second is moving a month back or forward in a window kept open for the whole run. It alternates between last and last->previous() on odd and even rounds so each call is a real change of month and not a repeat. The third is buildYearCharts on its own, as before.

For timing I'll add a small stopwatch that reads QElapsedTimer for wall time and CLOCK_THREAD_CPUTIME_ID for the processor time of this thread. A lap returns both values in milliseconds, and each row keeps two vectors. Wall time includes time spent waiting for a core on a busy machine; thread CPU time does not, so having both shows whether a bad ratio is real. This needs <ctime>, <utility>, <vector> and <QPixmap>. The report is timed in the same loop as the other rows, so all measurements see the same machine state.

The output becomes a table: label, wall median, wall min, and wall ratio to the report, then the same three for CPU. The last line gives the opening-to-report ratio in both clocks against the goal of at most 1.5. Every check still returns 1 on failure: the report must have built, the charts must be ok, and the grab must not be null.